The fitted-window and full-screen-window tests each carry the same block of checks that clicks on the timeout label, the Instructions button and the ball-speed box reach those controls, and that typing lands in the box. Two copies can drift apart. The checks should live in one place, with both fixtures still running the identical sequence.

Today FittedWindow's and FullScreenWindow's AClickReachesTheControlWhereItShows each spell out the same steps. Two clicks on timeoutLabel move the caption to "(ESC) Timeout" and then "(ESC) Resume". A click on instructionsButton flips the visibility of rulesPicture. A click on ballSpeedBox should give it focus, and Ctrl+A then '5' should leave its text as "5". The only difference between the tests is what comes around this block. The fitted test first checks the scaled geometry of the speed box. The full-screen test afterwards checks clicks in the bars.

I am moving the shared block into a protected helper on the common base fixture, next to click, centreOf and caption, which it already uses. Both tests will call that helper. The helper calls QApplication::focusWidget(), so the base header needs its own QApplication include instead of relying on the files that include it. A test-local macro or a free function would also remove the copy, but a member of the fixture keeps access to window and native() without passing them in. Because the helper uses EXPECT rather than ASSERT, one failing check still lets the remaining checks run, just as the inline code did. Both tests should behave exactly as before.